The formula editor finds the parameter editor through a single process-wide registry that the query program fills once at startup. Every formula editor in the process therefore sees the same hook. The parameters panel appears or disappears depending on global state that the opener cannot control. A test that wants the editor with or without a parameter editor has to change shared state and then undo it. The designer is moving to being handed its dialogs when it is made, so the formula editor should work the same way. Whoever opens it should decide which dialogs it may open, with no global registration.

Today the formula editor header declares a struct holding one function, EditParams, and a free function returning a static instance of it. The program's startup code assigns EditParams there. TfmFormula's constructor hides pnParams_, disables the splitter handle and the params button whenever that global hook is empty. TfmFormula::EditParams reads the same global again. The ways in (EditFieldFormula, EditFieldFilter, EditStepCriteria and the entity and set criteria functions) cannot influence any of this. They all go through a local Edit helper that builds the window from the setup and the parent only.

The trouble is that the choice belongs to whoever opens the editor, not to the process. The designer is changing in the same way: its own static entry points are being replaced by a struct of dialogs passed to each window, built by the query program. If the formula editor kept its global, the program would need both styles at once, and tests would still depend on mutable static state. So I am removing the accessor. The struct becomes a value type with a name that describes it as dialogs, not entry points. TfmFormula takes it by value in the constructor, moves it into a member, and reads only that member in both places.

For the signature, I put the dialogs before parent with a default of {}, so existing callers that pass only a setup still compile. Callers that pass a parent positionally as the second argument will now hit the dialogs parameter, so those need a look. EditFieldFormula, EditFieldFilter and EditStepCriteria gain a trailing const TFormulaDialogs& defaulting to empty. These are the paths the designer takes and where a parameter editor makes sense. The entity and set criteria functions stay unchanged and pass an empty set, which means the administration program gets no parameter panel. I believe that matches what it gets today when nothing registers the hook in that process, but I should confirm it. The edge case worth keeping is that an empty EditParams hides the panel and makes EditParams a no-op. The existing check that also requires editing_->Query() stays.

Elsewhere, the program's install function has to build the formula dialogs and give them to the designer's formula callbacks, so that those forward them into EditFieldFormula, EditFieldFilter and EditStepCriteria. The header comment should say that the designer opens the editor through the dialogs its program hands it. A test should construct TfmFormula once with an empty dialogs value and check that the params panel is hidden and the button disabled. It should then construct it with a stub EditParams and a query, and check that the panel shows and the stub is called with the working controls and parameters.